The click tests check that clicking the recorded next move follows the record and that any other square cuts it. They only ever build that record by playing moves. A record loaded by the opening chooser is never tested, and there each move's row is held as a digit in text. A click could wrongly fail to match such a record, and no test would notice. The near-miss case (a square sharing only a row or a column with the recorded move) also sits in a separate test. I want one test that covers following, cutting and near misses, for both played and loaded records.

Today RecordedNextMoveIsFollowedAnotherMoveCutsTheRecord plays "F5 D6 C3" and goes back to the start. It clicks F5 to follow the record, checks that TxtSuivant reads "2. D6", then clicks F4 and expects the record to be cut: CmdSuivant inactive, TxtSuivant hidden. A later click on C3 is played anew. The separate FollowingTheRecordNeedsTheSameRowAndColumn test plays "F5 D6 C3" or "F5 F4 E3", then shows that F6 is played anew. Every record in both tests comes from f.joue. The click comparison therefore only ever sees moves stored the way playing stores them.

The gap is the chooser's path. A loaded move keeps its row as a digit in text. If the click handler compares rows in a way that only suits played moves, following would silently break for loaded games. I want a case that builds the record the chooser's way. It fills com().liste_coups slots 1 to 3 with F5, F6, E6 through what is probably the existing loaded-move constructor, Emplacement::coup_charge, using column letters "FFE" and row digits "566". It then sets num_rejoue to 4. A loop over `chargee` runs the same scenario with "F5 F6 E6" actually played. In both cases I go to the start, step once with CmdSuivant_Click, and click F6. The expected result is "F5 F6 E6" with TxtSuivant at "3. E6". Joining the two into a single string with "|" shows both in one failure message. I use CmdSuivant here, not a click on F5, so that the only click under test is the one on F6.

Next come the near misses. F6 against D6 or F4 stays as the existing loop, and both cases must end at "F5 F6". I keep the cut scenario at the end. It now steps with CmdSuivant before clicking F4 and still expects "F5 F4", with Suivant off. The stale C3 in slot 3 must still be played anew, because it lies past the record's end. With everything in one test, the old second test goes away. A header comment states the rule for both kinds of record.

The new case should pin down exactly this: a loaded record whose row is a digit follows on the same square. Whether the handler already handles that is something the test itself will show. If it does not, the comparison needs fixing as well.